The test sources don't match the project's formatter. The INSTANTIATE_TEST_SUITE_P call for SliderPictures wraps its arguments and PictureCase entries differently from what the formatter produces. Sibling test files have the same drift in access specifiers, case tables and short functions. Bring these files into line with the formatter so the format check passes and later diffs hold only real edits. Test behaviour must not change.

In this file, INSTANTIATE_TEST_SUITE_P(Sliders, SliderPictures, ...) keeps its first arguments on the macro line and aligns the ::testing::Values entries under the open parenthesis. That pushes the Glitch Center Slider and Self Care Slider cases onto continuation lines. The formatter wants something else: the macro's arguments start on a new indented line, and each PictureCase gets its own line. The Glitch Center case is the one that is probably too long for the column limit, so it breaks after the brace, with its name, file and five values on one inner line. The cause is only layout drift. The values 50, 300, 1000, 3000 and 10000 stay the same, and so does everything else.

I'll apply the formatter to the whole tree rather than hand-edit this block. The same drift shows up in the other tests: indented `protected:` labels, one-line `at()` helpers, packed or unpacked initializer tables. Re-running the tests should give identical results. The format check is what pins down the outcome.